Opening a cached table on a SQLite file is slow when the table is wide or when many tables are opened at the start. Every column of every row is read up front, one table after another on one thread, even when callers only need a few leading columns most of the time. A table user should be able to name the fields it needs first and have the rest arrive only when touched. Tables of one file should also be readable together across the processor's cores. Results must stay the same, and a change to the table between readings must not mix old and new rows.

Today TCacheData holds its columns as the public vector Columns, and Load reads every data field of every row in one pass through the Qt connection. For SQLite files, the removed LoadSqlite steps the statement directly, interns texts, reserves space by asking max(rowid), and builds the row fingerprints at the same time. Callers such as TTable::DoReadRow, DoReadInt, DoReadText, DoReadField and MemLookupValue index snap.Columns directly. Because of that, there is no point where a missing column could be noticed and read. Cost is proportional to the full width of the table whatever the caller uses, and startup pays it serially for each table.

To fix that, the columns have to become private as FColumns, with a Column(c) accessor and a ColumnCount(). Column checks whether that column has been read and, if not, calls ReadRest. ReadRest reads all remaining columns in one query and puts each value into the row with the same rowid. I keep the check inline and mark it unlikely, so the fully loaded case costs one branch on a null FRest. ReadRest is const because callers hold const snapshots, so FColumns, FHave and FRest must be reachable from a const method, probably as mutable members. The state needed for the deferred read goes into a separate TRest holding the connection, a copy of the def and the dialect, so fully read tables carry none of it.

The hard edge case is a table that changes between the first read and the deferred one. If rows were added or removed in between, the later values can't be matched cleanly to the snapshot's rows. In that case I set FStale, and TTableCache::Current then treats Stale() like a generation change and reloads. Partial reads apply only to SQLite files, where I can go through sqlite3 directly. The new Load overload takes a sqlite3 handle, and ReadLogMark gets a matching overload, so worker threads can read without touching Qt's per-thread connections.

LoadTogether gives each table its own connection and runs the reads on as many threads as the processor has. It falls back to returning empty data whenever parallel reading would be wrong or useless: an open transaction on the main connection (other connections wouldn't see its changes), a database with no file, a processor that runs one thread at once, or a table that fails to read. In all of these, the first use does the ordinary load and reports errors the usual way. TTableCache::Adopt installs a result with its generation and points SetRestSource at the main connection, because the worker connection no longer exists. Table reads by other means may carry no rest source. Empty() builds the column shells for these fallback cases.

Outside this header, TTable gains SetFirstFields, which is rejected while the table is open. DoOpen maps those field names to data columns into Cache->First, but only when the cache is still unread and First is empty. Current passes First to Load. The old LoadSqlite becomes ReadSqlite and Complete, so the first read and the rest read share the row loop. It needs a careful look in how fingerprints are built: a hash over only the first columns must still agree with what Refresh and Patch expect later.

Tests should cover several things. A table opened with first fields must return the same values for every column as a full load, including a deferred column touched first through a lookup key. Inserting or deleting a row between the two reads should cause a stale reload rather than misplaced values. LoadTogether should return identical data to serial loads, and empty data when a transaction is open. SetFirstFields on an active table should fail.